A script can catch the watchdog's fatal error with pcall and keep running. It can also call debug.sethook to remove the watchdog. Either way the host loses control of its window. Once the watchdog raises, the error must stay fatal for the rest of the run, including while finalizers run at the end, and no script should be able to take the hook away.

Today set_watchdog installs a count hook on the main state, and that hook runs `check` every `instructions` instructions. When `check` throws, or a fatal error is already recorded, the hook calls raise_fatal, and raise_fatal raises one Lua error. A pcall in the script can swallow that single error. The hook then fires again only after another `instructions` steps, so the script can carry on. Meanwhile debug.sethook is still reachable, so a script can clear the hook outright.

My fix has two parts. First, raise_fatal resets the hook to a count of 1 whenever a watchdog is set, so the error comes back at every instruction of that coroutine and a pcall can hold it for one instruction at most. Second, set_watchdog replaces debug.sethook with a function that always errors, but only when the `debug` table exists. I disable the function rather than removing the debug library, since scripts may still use other parts of it. Coroutines inherit the hook from the thread that creates them, so they are covered too. The header comment needs to say all this.

Tests should check four things. A pcall-wrapped busy loop still ends with fatal() set after the watchdog throws. Calling debug.sethook raises an error. A coroutine cannot escape the hook. Finalizers that loop are also caught.